When a loaded file has more lines than the 4000-entry table and its lines also lack the 174 columns of a spell file, the status line glues the two notices together badly, as "…were not read.; 4000 lines do…". Both notices should read as clean, separate sentences.

In `ShowLoadStatus`, the overflow notice already ends in a full stop. The short-line notice is always appended with a leading "; " and no closing stop. That works after the plain "loaded" text, but after the overflow sentence it yields ".;". When `moreLines` is set, I will have the short-line part start a new sentence instead: a space, then "%d lines do not have %d columns.". The existing "; …" form stays for the normal case. That keeps the "one short line" and "a text file" expectations exactly as they are. Rewording the overflow sentence to drop its period would have changed the overflow message even when no line is short, so I prefer to switch only the separator.

The existing test case for the overflow fills the file with full spell lines, so `shortLines` is zero and the joined form is never exercised. I will feed it 4001 bare "1^n" lines instead. The expected status then carries both sentences, ending in "4000 lines do not have 174 columns." That pins both the separator and the count of lines actually read.